The liveness capture screen has no working sounds yet. The spoken cue for each action (blink, nod, mouth, yaw) never plays, because the hook for starting sound on the first fitting face is switched off. The voice button also cannot be checked against real players. The camera preview layer and the face-fit ring layers are placeholders too. I want each action's cue to loop while that action is active. The first prompt stays silent until a face fits. Each cue stops when the run ends, and the voice setting applies to every player. This matters because users rely on the voice guidance.

Today the screen's handleFaceChange has the start-sound branch disabled by a literal `&& false`, and startDetection only carries a TODO where the current player should stop. The preview layer comes from makePreviewLayer, which ignores the session and returns a bare Layer. The destructor calls stopAudioPlayer without looking at any player. So nothing audible happens, and I have no players to assert on. The work is to give the screen four AudioPlayer members plus a current one, exposed through accessors so tests can inspect them. A playerFor helper maps a detection type to its player.

The behaviour I want is specific. The first prompt of a session stays silent. The first fitting face after a prompt sets isStartSound and replays the prompt, so its cue starts. I make that branch depend on currentAudioPlayer_ being set. Without that, a fitting face that arrives before any prompt would flip isStartSound and skip the silent-first-prompt rule. Once sounds are on, every later prompt stops the previous player, rewinds it to zero, and plays the new one at once. That includes the first prompt of a later run, because isStartSound stays true. An alternative would be to reset isStartSound on each run. That makes every run start silent, which is not what I want.

Stopping matters in several places. Cancel has to stop the current cue, and startDetection should stop it before a new run begins. A failure reported from the frame queue is the trickier case. The stop must happen on the main thread, and it must be in effect by the time the delegate hears about the failure. Otherwise the host may get a failure callback while a cue is still looping. In the destructor I check the current player directly rather than going through a helper that might reach back into a half-torn-down screen.

Volume has its own edge cases. The players loop forever (numberOfLoops -1) at 0.8. Turning the voice off before any prompt should change only the screen's fCurrentPlayerVolume and leave the players at 0.8. After a prompt has been shown, each toggle should reach all four players, not only the current one. If the voice is switched off before the view loads, the players should be created at volume 0.

Alongside the sound work, I want to pin down layout I am touching anyway. The preview layer becomes a real CaptureVideoPreviewLayer. The four ring quarters and allLayerAnimation become ShapeLayers that exist but are not attached to any layer. The test should check frames on a 375x667 screen and on a 375x812 notch screen: prompt, message, the two buttons and the preview. It should also check the subview order: the 21 key-point dots first, the preview at index 21, and btnBack last. I also want a test for the landmark marker. Its frame is computed from normalised coordinates and it is posted to the main queue, so it is absent until the run loop drains.

Finally, leaving the foreground should end a run. After resignActive and becomeActive, the session stops and one failure arrives with args 4, 1, 0, 0, 0, 0. Later frames must not reach the detector, so isFirstFrame stays at 2. The current path for that probably needs a look when I write the test. Each test that builds its own screen also syncs the frame queue before it ends, so no background work outlives the test.